When a change to a file on a FAT disk image is refused, the FAT drive only returns a bare DOS error such as access denied or path not found. A user has no way to tell why a delete, create, rename-over, rewrite or write failed. The cause could be the read-only attribute, a directory in the way, a name that is not 8.3 or is a DOS device, a file that would pass 4 GiB, damaged clusters, or a write-protected image. The FAT drive should record a short reason for each refusal, the way the host-directory drive now does, so that tools can tell the user why.

At present most refusals in the FAT drive are a plain return. Removing a directory entry returns kAccessDenied for both a directory and a read-only file. Creating a directory returns kPathNotFound for an uncreatable name and kAccessDenied when the name already exists, and it throws away the looked-up index in a variable named dummy. Open does the same, and for a write-protected volume it hands Refused a fixed kWriteProtected. FatFile's writability check and its 4 GiB growth check also return kAccessDenied with no explanation. Callers such as zfix now ask LastFailure() for a cause and a clause. Those callers print something only when the cause is set or the error is kWriteProtected, so on FAT images users get nothing.

I'll call NoteFailure at each refusal site with a Refusal cause and a clause that reads after "... could not be deleted: ". Three helpers keep the wording consistent. NoteReadOnly uses kReadOnlyAttribute; zfix passes that cause over, as DOS does. NoteUncreatable says whether the name is a reserved DOS device or simply not 8.3. NoteExists says whether a directory or a file holds the name. For that, the MkDir lookup keeps its index, now called there, so the clash can be reported. In Open, a directory found in create mode is a name clash, while in other modes it is "it is a directory". I also split the bad-name branch so that only the create path notes a failure. A lookup of a bad name in read mode is just file-not-found, and noting it would wrongly feed callers that check the cause.

The write-protected path changes from a constant to volume_->WriteProtected(). The image code now records a read_only_why: no permission for this user, a read-only file system, permissions that let no one write, or another program holding locks. WriteProtected probably notes that reason and returns kWriteProtected, but I need to check its definition in the volume code. The Refused wrapper still says "in use" only once.

Rewrite is the awkward case. The base Drive::BeginRewrite refuses without saying which file was at fault, and I don't want to copy its logic. So FatDrive overrides it. It passes every outcome through unchanged unless the result is kAccessDenied and no cause was noted. In that case it looks at attributes afterwards. If the target is read-only, that gets the note. Otherwise, if the temporary name is held by a directory or a read-only file, it says so and names the temporary file in locale form. Checking the target first matches the order a user would expect. If neither applies, no note is added, so I don't invent a reason I can't confirm.

Some spots stay silent on purpose. The rename-over check for a directory or volume still returns bare kAccessDenied; only the read-only case gets a note. Returns that are not refusals, such as kFileNotFound and errors passed up from LoadDir or FreeSlot, keep their existing handling.

Tests should pin down the following. Deleting a read-only file on an image gives cause kReadOnlyAttribute. Creating over an existing directory gives kExists with the directory wording. Creating "CON" reports a DOS device, and a long name reports not 8.3. Opening a directory for write says it is a directory. A rewrite whose temporary name is a directory gives kExists naming that temporary file. Opening an image without write permission makes zfix print the image-specific write-protected reason. Read-mode opens of bad names must leave LastFailure's cause at kNone.